When the drug name or code search finds nothing, the drug selected before stays selected but is no longer what the user typed for. A command such as setting the dosage then acts on that stale drug. A search with no match should leave no drug selected.

Today `search.search(model, text)` returns `std::nullopt` in three different cases: the text is unchanged, the box was emptied, or nothing matched. The window cannot tell these apart, so it leaves the current selection alone in all three. That is the cause of the stale selection. Only a real miss should clear the selection. An emptied box or a repeat of the same text should keep it. I plan to add a `missed()` query that describes only the latest call. I keep the optional return as it is. Changing it to a three-state result would force every caller and every existing test to change.

There are edge cases to handle. After a miss, clearing the box must reset `missed()` to false, because an empty box searches nothing. The last text survives the clear, so typing the same missing text again counts as unchanged and is not a miss either. On the window side, a miss should set the selection to -1 for both the name box and the code box. Tests should cover that behaviour, the case where typing "ぜぜ" now leaves `selectedDrugRow()` at -1, and that `setDosageButton` then asks the user to pick a drug.